The client's error numbers (the locally raised 30001–30010 values and the tolerated 1405 null-fetch number) and the check for whether an error means the logon is gone all live in the main client header. Any code that only needs to recognise or report these errors must include the entire client interface, block adapter included. I want the error numbers and the connection-lost check usable on their own, without the rest of the client API. Existing code that includes the client header must keep compiling unchanged.

Today this header declares everything at once. It pulls in block_adapter.h, defines DB_NULL_FETCHED, the DB_ERROR_* constants from DB_ERROR_BLOCK_NOT_SUPPORTED through DB_ERROR_NO_ANSWER, and declares DbIsConnectionLost next to the cursor and logon calls. A component that only classifies error numbers, for example to decide whether to reconnect, must depend on the full client surface. I plan to move the constants and the DbIsConnectionLost declaration into a small db_errors.h and include it here, so current users still see every name.

A forwarding include is better than making callers include both headers or copying the constants. Copying would let the two sets of numbers drift apart. The constants are namespace-scope const unsigned, so in C++ they have internal linkage and are safe to define in a header included many times. The new header needs its own include guard and no dependency on block_adapter.h. Otherwise the split gains nothing. The comments should move with the constants: the pointer to docs/DATABASE.md for SQLSTATE-derived numbers, and the list of class 08 and Oracle numbers that DbIsConnectionLost treats as a lost logon. The definition of DbIsConnectionLost probably sits in a source file that includes this header. It still gets the declaration through the new include, but that file, and what a caller using only db_errors.h has to link, still need a look.

A test should compile a translation unit that includes only the new header. It should check that DbIsConnectionLost returns 1 for the listed numbers (for example 30800, 3113 and DB_ERROR_NO_ANSWER) and 0 for others such as DB_NULL_FETCHED. Existing code that includes this header should build unchanged.